The stationarity tests check the bound conditions on the unique variances, with the gradient against a tolerance, in two places with two copies of the logic. The copies have drifted. The hessgrad-based check stops at the first bad variance. The collinear test never flags a variance outside [0, 100]. The same "trim the discrepancy-function name" snippet is also repeated for every test-name builder. I want one bound-condition check that reports every failing unique variance in its message and treats out-of-range values the same way everywhere. I also want test names built from one shared, trimmed code name, so a failure is easier to read and the tests stay consistent.

Right now `bounded_stationary` calls `hessgrad` with `kWithDerivatives` and reads the gradient out of row p+1 of the packed matrix `H`. It then walks the unique variances. A value below 0 or above 100 fails outright. At exactly 0 the gradient must exceed `-kTol`, at exactly 100 it must be below `kTol`, and in between its magnitude must be below `kTol`. On the first violation it returns an `AssertionFailure` naming that one variance. `NearlyCollinearTest` repeats the same check on the gradient from `reference.value`, with a slightly widened tolerance of `kTol * (1.0 + 1e-6)`. It uses a nested ternary and one `EXPECT_TRUE` per variance. That copy has no out-of-range branch, so a psi below 0 or above 100 would only meet the interior `|g| < tol` test.

The two versions are one rule written twice, and they disagree at the edges. I want a single `meets_bound_conditions(psi, g, tol)` that takes a gradient vector and a tolerance, so either source of the gradient can feed it. It keeps the out-of-range branch and stays strict at the bounds: a psi of exactly 0.0 or 100.0 gets the one-sided test and everything else gets the two-sided one. It keeps checking after the first failure. It switches `result` to `AssertionFailure` on the first miss only, then streams one line per bad variance. That way one message shows the whole picture, which matters for cases like the Harman m=9 fits where several variances sit on the bound.

`bounded_stationary` then only copies `H(p + 1, i)` into a `Vec g(p)` and delegates, passing `kTol` unchanged. The collinear test becomes one `EXPECT_TRUE` on the helper with the widened tolerance, so that slack stays where it is. The collinear test does change in one way: a psi outside [0, 100] now fails it. That is correct, since such a psi is not a feasible bounded minimum. The gtest output also changes from several separate expectation failures to one combined assertion message.

I considered keeping per-variance `EXPECT_TRUE` calls in both places. That still leaves the branch logic duplicated, and `bounded_stationary` is used as a predicate returning `AssertionResult`, so that approach doesn't fit it. Returning a result from one helper suits both callers.

The naming cleanup is the same kind of duplication. `stationary_cases` has two copies and `collinear_name` one copy of the pattern "build a std::string from `discfun_name(code)` and pop trailing spaces". I'd replace them with a shared `testdata::code_name(code)` that returns the trimmed name as a std::string. I still need to check whether that exists in the test data support, or add it there, and make sure it trims exactly as the loop did. The old loop calls `name.back()` with no empty check. The shared version should handle an all-blank name gracefully, or at least not be worse. The generated test names must stay byte-identical: "Harman24_<name>_m<m>", "Noisy<seed>_p<p>_<name>_m<m>", and "<matrix>_<name>_m<m>". Otherwise filters and history keyed on those names break.

For verification, the existing parameterised suites should pass unchanged, with the same set of instantiated names. A quick sanity check is to feed the helper a vector containing two bad entries and confirm both appear in the message. A value exactly on a bound with a gradient of the wrong sign should fail, and a value outside [0, 100] should fail whatever its gradient.